The registry tests start the quillbox command through a shell, building one command string from the arguments. So registry paths passed to `settings --key` need their backslashes doubled once for C++ and again for the shell. A temp-directory path with spaces or shell metacharacters would also be split or misread, and the helper depends on POSIX popen and wait macros. The tests should hand each argument to the command exactly as written, still see its exit code and combined output, and use the process-running support the other tests share instead of their own copy.

Today the `Quillbox` helper joins `QUILLBOX_CLI` and a caller-supplied argument string, appends `2>&1`, and runs it with `popen`. It reads the pipe in 4096-byte chunks, calls `pclose`, and uses `WIFEXITED` and `WEXITSTATUS` to get an exit code, or -1. That is why the tests spell `HKEY_CURRENT_USER\\\\Software\\\\Tarn`: one layer of escaping is for C++, the other for the shell. The `register` test also concatenates `registry_.dir() + "/plain.adc"` straight into the command line. That only works while the temp directory has no spaces or characters the shell cares about. The code is fragile and hard to read, and it pulls in `<sys/wait.h>`, `<array>` and `<cstdio>` only for this.

I want the helper to take a `std::vector<std::string>` of arguments, put `QUILLBOX_CLI` first, and run it without a shell. The project's child-process test support header exposes a runner for this. It returns a result with `exitCode` and separate `out` and `err` streams, and I'll reuse it rather than write an argv-based fork/exec here. Each call site then becomes a brace list: `{"settings", "--key", "Software\\Nowhere"}` reads exactly as the argument the command receives. The register path becomes its own element, so nothing about its contents matters.

Folding stderr into stdout needs care. The shell's `2>&1` interleaved the two streams in write order. Appending `err` after `out` does not, and no test should rely on interleaving. Checking the assertions: the "not a shared library" message is compared exactly, but it is probably the only output of that run, so the order doesn't matter. The `settings` comparisons against `expected` and its CRLF variant are exact too. They hold as long as a successful export writes nothing to stderr, which I should confirm in the command's code. The `find` checks only need the text to appear somewhere. I'll keep the comment saying stderr is folded into the output, since callers still look only at `run.out`.

The result type changes from the local `CliRun` to the shared one, so every `.code` becomes `.exitCode`. I'll add a using-declaration for the result type to keep declarations short. The old helper returned code -1 with empty output if `popen` failed. How the shared runner reports a launch failure still needs a look. At worst a broken launch shows up as a failed exit-code assertion, which is good enough for a test. The build also has to make the support header's directory visible to this test target, and probably link whatever source implements the runner. That CMake wiring needs checking.

In `RegisteringRecordsEveryIdentifier` I'll also drop the two checks that `RegisteredComponent` returns empty for `"Quillbox.Other"` and for the empty string. They exercise lookup misses, not registration, and I'll make sure an unregistered identifier is still checked somewhere. The backslash-separated identifier check stays, because it guards against a key being read as a path.

The tests should keep pinning down the same behaviour. `settings` with no key yet exits 1 and says the key does not exist. After `about`, it exits 0 and prints the exact export text, and with `--crlf` the same text with CRLF line endings. `--key ... -r` exits 0 and its output starts with the parent and child key headers. A missing key exits 1 and names the full `HKEY_CURRENT_USER` path. `register` on a plain file exits 1 with the exact message, and bare `register` exits 0 and lists `Quillbox.E_270` next to the canonical component path. Once the arguments carry single backslashes, these checks also confirm the command sees the key text exactly as typed.